The audio code spells enumerator names in lowercase (Waveform::sine, Biquad::Response::lowpass, Follow::chord). That clashes with the project's upper-case style for enum constants. Rename the enumerators to upper case, with no change in sound output, and update every use.

Bass::render builds a sine and a triangle oscillator and a lowpass Biquad. It names them through lowercase enumerators. The same lowercase spellings show up in the Oscillator switch, in Pad and Synth, in the drum recipes and in the song definitions. I am making this a pure rename to SINE, TRIANGLE, SAW and SQUARE on Waveform, LOWPASS, HIGHPASS and BANDPASS on Biquad::Response, and CHORD on Follow. A scoped enum can be aliased per enumerator while I rename bit by bit. So every reference need not move at once to keep the build from breaking. That includes the Biquad and Follow declarations and their switch statements, which I still need to check. The enumerator values and their order stay as they are.

No behaviour should change. The test is that everything compiles, and ideally that the rendered sound effects and songs match their earlier output sample for sample.